F13 through F24 are not recognised by the SDL backend. Pressing them does not give the program the key codes it gets for F1 through F12. They should report codes that follow on from F12's, so programs can bind the extended function keys.

CodeForSymbol turns an SDL keycode into the program's numeric key code. Letters and digits map to their characters. F1–F12 map to 112 onward, and keypad 1–9 map to 97 onward. Everything else goes to a switch of special cases. F13–F24 have no range check, so they probably fall to the switch's default and come out as an unknown key. The code space already follows the familiar virtual-key numbering: F1 is 112, so F12 is 123. The extended keys should go right after, with F13 at 124 and F24 at 135.

I add a second range check next to the F1–F12 one rather than a dozen switch cases. It rests on the same assumption the existing line makes, that SDL numbers these keycodes contiguously. That is worth a quick look in the SDL header. The results fit easily in int16_t. A test should pin F13 to 124 and F24 to 135, and check that F12 still gives 123.